The version resource spells out "1, 2, 0, 1" as a literal for FileVersion and ProductVersion. That text, and the test's copy of it, fall out of date every time the project version or build number changes. The reported version texts should follow the project's configured version and build, and the test should check them against those same values.

Today ResourcesTest.VersionResource compares FileVersion and ProductVersion with a hard-coded "1, 2, 0, 1". The resource table holds the same literal. Both only stay correct while someone edits them by hand at each release. The resource side will take its text from a generated header. The test should rebuild the expected text on its own from VELDRIN_PROJECT_VERSION and VELDRIN_VERSION_BUILD, so it does not just echo whatever the header says. I join the two with ", " and then turn every '.' in the dotted version into ", ". That gives "1, 2, 0, 1" for version 1.2.0 and build 1.

One detail matters in the loop. After each replacement the next find starts at the same index, which now holds ','. So the rescan covers only the inserted ", ", which holds no '.', and there is no endless loop. The fixed numeric versions stay {1, 0, 0, 1} no matter what the texts say, and the resource comments that. The test keeps its other string entries unchanged.